When a stage steps through a row of items (report tables one after another, or the summary pairs of a merge), the progress bar misbehaves. The first item's own walk, or a job it runs, fills the whole stage at once, and the bar then sits still while the rest run. Each item's progress should move the bar only through that item's share of the stage, so the bar tracks the job honestly.

Today `StepStage(done, total)` just walks the innermost stage to `done/total`, and callers invoke it after each item finishes. Any walk reported through `LindoDlgSetProgress` during an item goes through `Walk`, which maps the fraction onto the whole stage. A nested `JobStages` takes its end from the outer stage's `Range(...).second`. So during item 0 of n, an inner walk or sub-job can push the bar to the stage's end. Because `walked_` never goes back, the later steps show nothing. Reporting the step after the item can never bound what happens during it.

I'll keep a part range, `part_begin_`/`part_end_`, in `JobStages`. `StepStage` then means that `done` of `total` parts are done and the next is under way: it sets the part to done/total through (done+1)/total, clamped, and ignores total <= 0. `Walk` maps its fraction into that part, still never below what the stage already showed. A nested job ends at the part's end. `Done` resets the part to the whole stage. Both callers move their call before each item, passing `i`. The test should pin that after `StepStage(0, 2)` a finished walk reaches only half of the stage's share, and that the stage's later values stay as before.